The dmesg scan writes dmesg's output to an in-memory file by reopening it through its /proc/self/fd path as a log. That reopen depends on /proc, and it breaks once log opening refuses symbolic links, which that path is. The kernel log is then quietly cut back to the runner's kept tail. The whole log should be scanned whenever the in-memory file exists.

Today RunDmesgAndScan makes a memfd and hands RunCommandToLog the path "/proc/self/fd/" plus the descriptor number. If the run fails with an "open log: " message, it closes the memfd, reruns dmesg with RunCommand and scans the kept output. RunCommandToLog now refuses a symbolic link at the log path. A /proc/self/fd entry is exactly such a link, so the reopen would probably fail every time. Each scan would then take the fallback and could miss the target pid in a long kernel log. RunCommandToDescriptor takes the caller's descriptor, leaves it open and writes to it directly, so I'll use it and drop the reopen. Without a path there is no "open log" failure to tell apart from other start failures. So any exit_code of -1 now closes the fd and returns LogFailedAndDefault, and the header comment loses "or reopened".

The path taken when memfd_create fails stays as it is, still scanning kept output. I still need to check that the scan after the run reads the memfd from its start, since dmesg's writes leave the offset at the end. A test should feed dmesg output longer than the runner's kept limit and find a pid match near the top. It should also check that a spawn failure yields the default without a second dmesg run.